Text drawn with a script's font loses characters the font file never loaded, such as CJK, kana or other non-ASCII glyphs. Dialog pages, choice labels and other script text show gaps or placeholder glyphs wherever those characters appear. A script's font should still show such characters, taking them from the start-up font file when the script's own font lacks them. Games that mix languages or load a narrow font should then still display readable text.

Right now the text font comes from loadFontFileEx with a fixed codepoint set, and drawing and measuring go straight to raylib's DrawTextEx and MeasureTextEx. Any character outside that set falls through to raylib's missing-glyph handling. Startup loads the fallback font with plain loadFontFile, and nothing records which file a Font came from. So there is no way to fetch a missing glyph later, whether from the script's font file or from the start-up font file. I am routing drawing and measuring through a shared font-text layer with drawFontText, measureFontText and prepareFontText. That layer needs to know each font's source file, so I call rememberFontFile after every load. loadStartupFont also calls setStartupFontFile, which makes the fallback file the next place to look.

Glyphs added on demand are extra allocations tied to a Font. When loadTextFont replaces the font, and in unloadTextFont, releaseFontGlyphs has to run before releaseFont, or those glyphs leak. The dialog box and word wrap must switch to the new calls too. Otherwise measuring and drawing disagree and wrapping breaks. Looking up glyphs one word at a time during wrap would be slow, so the dialog prepares each page once, capped at its first 64 KiB. Tests should check that a missing codepoint drawn through the text font measures the same as it draws, and that swapping fonts twice frees the added glyphs. A refused font file should still fall back to raylib's built-in font.